The side-line and orientation edits (adding ruby or emphasis marks, deleting side lines, tate-chu-yoko and sideways orientation and resetting it, and accepting or cancelling the ruby-modify dialog) each take the document and caret directly. Each one snapshots undo, marks the document modified and fills in its own redraw record by hand. Other edits now go through a common edit path that records undo, tracks modification and reports what must be redrawn. These edits should use that same path, so that redraw, undo and the modified state behave the same for every kind of edit, and so that an edit that does nothing leaves no trace.

Right now `setOrientation`, `resetOrientation`, `addRuby`, `addEmphasis`, `deleteSideLines` and the ruby-modify dialog's `accept` take a `CScrivlaDoc&` and a `CaretState&`, while its `cancel` takes only the `CaretState&`. Each returns a `StructureRedraw` whose `rebuildPage`, `caret`, `line`, `highlight` and `repaint` fields it sets itself. Each except `cancel` also calls `doc.snapshot(...)` and `detail::markModified(doc)` on its own. `sideLinesChanged` is the shared tail for ruby and emphasis: it marks the document modified and sets rebuildPage, line and highlight. The cost is that every edit restates the same bookkeeping, and the redraw vocabulary drifts away from what the rest of the app now uses.

I'm moving these functions onto `EditScope`. They get the caret from `scope.caret()` and call `scope.willChange(kind)` where they used to snapshot. They describe the redraw with `layout()`, `line(...)` and `caretMoved()`, and the scope takes care of marking the document modified. `sideLinesChanged` then becomes `scope.layout().line(base).caretMoved()`. I'm not keeping the old struct with a thin adapter, because that would leave two redraw vocabularies in place. The block editor and candidate code are making the same move, so this keeps things consistent.

Some mappings need care. For tate-chu-yoko, `setOrientation` used to set `caret` and `line = run.line`. Now it calls `caretMoved()` and `line(run.line)`, so the change set should hold Caret and exactly the base line. For sideways under a side line, the old code set `repaint` and cleared `line`. The nearest meaning now is a whole-page layout, so I call `scope.layout()` there and skip `line`. One consequence is that the old `r.line == nullptr` check has no counterpart; the test can only assert Layout. `resetOrientation` used to set rebuildPage, line, caret and highlight, and that becomes layout plus line plus caretMoved. `highlight` has no separate flag any more.

The early returns matter most. `resetOrientation` with the caret at the line's end, `addRuby` or `addEmphasis` over characters already under a ruby, and emphasis in an image block all return before `willChange`. The resulting change set has to be empty, and no undo step may appear; the image-block test already checks `undoEnabled()` is false. I need to make sure nothing touches the scope before those guards. Otherwise an empty-looking edit could still mark the document modified.

In the tests, I replace every direct call with the fixture's `edit(...)` wrapper, which returns a `document::ChangeSet`. `rebuildPage` maps to `has(Change::Layout)`, `caret` maps to `has(Change::Caret)`, and `line` maps to `lines` compared against a one-element vector. `doc->undoKind()` becomes `doc->history().nextUndo()->kind`, and `doc->undo()` becomes `context->undo()`, because undo now runs through the context that owns the edit path. The dialog's `accept` and `cancel` take the scope as well, and `cancel` still has to report that the caret moved back.

The tests should pin down several things. Each undo kind (UndoOrientation, UndoOrientationReset, UndoRuby, UndoEmphasis, UndoSideLineDelete) must still be recorded. Tate-chu-yoko must report Caret with only the base line, and sideways under a side line must report a page layout. No-op edits must give an empty set. The existing key, line-count and read-back assertions stay as they are, so that the data effects are unchanged while only the reporting moves. Other callers of these functions, probably in the view and command dispatch code, still need a look so they consume the change set in place of `StructureRedraw`.